When code asks a land use for one missing block, every other missing block is created along with it. A land use saved as a land use then carries restriction, lease and sublease blocks it has no use for. Asking for a block should create only that block and never add blocks of other kinds.

Right now `ensured` returns the block if it exists or if there is no project document. Otherwise it calls `buildMissing`, which walks all four entries of `kBlockKinds` and creates every block that is still empty. It then calls `writeEveryRecord`. The comment above `ensured` claims that asking for a block makes no block of another kind, but `buildMissing` does exactly that. A request for the land parcel block also brings lease, sublease and restriction blocks into the saved file.

I'll move the single-kind work (create the element by name, run its build member) into a private `build(const BlockKind&)`. `ensured` finds the kind whose member pointer resolves to the passed `block` by address comparison and builds only that one. `buildMissing` stays for callers that really want all blocks, now looping over `build`. That is better than adding a filter parameter to `buildMissing`, because the table already ties each member to its kind. If `block` matches no table entry, nothing is built and an empty element comes back, which is acceptable. `writeEveryRecord` still runs afterwards, and I should check that it tolerates the other blocks being null. A test should ask a fresh land use for one block, save it, and assert that the other three block elements are absent. A second check should confirm that `buildMissing` still creates all four.